A stage can keep piling up effects without any limit. If an effect's frames last a long time, every copy stays listed. A flow that runs "エフェクトの実行" a thousand times per sub-step, or a steady stream of hit sparks, can then grow the effect list until memory runs out. The stage should cap how many effects it shows at once. Anything over the cap should be left out with a report-log note, and room should open up again as effects end.

Right now DoRunEffect puts a new cEffectObject straight onto scene.m_EffectList, and nothing checks the list's size. Hit sparks from DamageFromChara probably reach the same list some other way, so they also need to go through whatever check I add. My plan is one gate on cPlayScene: an AddEffect that returns null when the stage is full, and a HasRoomForEffect that logs through ReportShotFault with a new report kind for effects. The cap will be kMaxLiveEffects, next to the other caps such as kMaxSummonedItems, and set far above the few dozen effects a real game shows. I'm not capping inside DoRunEffect alone, because the hit-effect path would slip past it. A left-out effect must hold nothing, so when AddEffect returns null, DoRunEffect returns before it sets up the stop-game wait request. Otherwise the game would wait on an effect that doesn't exist.

The test gives effect 1 a 30000-unit frame duration and runs it 1024 times on each of nine frames. That is more than the cap, so the list should stop at exactly kMaxLiveEffects. A hit with m_nHitEffect 1 must not push it past the cap. I expect one report-log line for this run, since repeated attempts seem to fold into a single line, but that folding still needs a look. Last, Effect(0) clears the list, and one flow effect plus one hit spark should then leave exactly two, which shows the room comes back.